When split view is on and a download starts, the downloads panel opens beside the page in its preferred corner. That corner can sit on top of one pane's header, covering its address field and its back and reload buttons. Those controls then can't be reached until the panel is dismissed. The panel should keep clear of both panes' headers, the same way it already keeps clear of the middle of the page. This should hold in vertical layout with a pinned sidebar, vertical with a floating sidebar, and horizontal layout. A regression test should guard it.

Today the beside-the-page downloads panel chooses a clear corner of the page area. The existing test for that checks that it stays undimmed and stays in place when raised, and that it avoids the middle of the page. Nothing in that placement seems to know that split view puts a header strip at the top of each pane. SplitViewContainer gives each pane its own chrome, holding the address field and the back and reload buttons. The placement probably treats the whole content area as one page, so a top corner lands on whichever pane's header is there. The placement code still needs a close look to confirm how it computes its forbidden regions. The fix belongs there: add each mapped pane's chrome bounds to the regions the card must not overlap.

I would rather have the placement ask the split container for its panes' chrome rectangles than push the card down by a fixed offset. Header height can change, and in horizontal layout the traditional view hosts the panels, not the content view. A fixed inset would fit one layout and break another. Reading the real bounds works in all three layouts that DownloadsPanelBesideThePageTest runs under. One edge case: only one pane may be mapped during a transition, so an unmapped pane should be skipped. Another: the two headers and the page middle may leave no clear corner at all. The card should then still end up visible somewhere rather than vanishing, which is why the test also checks that it is picked, not just that it avoids the headers.

The test is a new case of the same parameterised suite. It sets the layout mode and unpins the sidebar for the floating variant. It sizes the window to 800 by 600, opens the "/links" page, and enables split view with that tab and the first tab. It then waits until the surface has the right size, the SplitViewContainer exists, and its right pane is mapped, followed by a frame wait. It clicks the first link near the right edge of that web view to start a download.

It waits for the downloads layer to be presented with content and to reach full opacity. It asserts the panel mode is beside, since otherwise the check means nothing. It takes the card's bounds and confirms that a pick at its centre lands in the downloads layer. Then, for each side, it asserts that the card does not intersect that pane's chrome bounds. The failure message names the side and gives the card geometry. A screenshot is named per layout variant.

The test needs the split_view_container header for the types it uses. It relies on the helpers this file already uses: bounds, pickedIn, linkTop, xdoClickWidget, findWidget and screenshotIfAsked. Choosing the panels host by vertical versus horizontal layout matches how the existing test in the suite reaches the layer.